The "already shown" flag on TfzForm is called mostrado_, but the neighbouring private members use a prv prefix, such as prvFechando and prvPosicao. Please rename it to match that convention so the class reads consistently. Behaviour must not change.

TfzForm keeps a bool, mostrado_, that starts false. showEvent sets it on the first show and then calls CarregaLarguras and FormShow only that one time. changeEvent checks it so that FormActivate only runs for a non-MDI window that is active and has already been shown. resizeEvent checks it so that SalvaEstadoMDI is not called before the first show. The only problem is the name. Every other private member next to it in the header is written as prvFechando or prvPosicao, so mostrado_ stands out. I'll rename it to prvMostrado.

This is a pure rename. The default of false in the header stays, and so do all four uses in showEvent, changeEvent and resizeEvent. The header declaration has to change together with this file, or it will not compile. The class names TFiltroMoldura as a friend, so that code or anything else that touches the member probably needs a grep for mostrado_. No new test is needed. Existing behaviour checks should still pass: FormShow fires once on first show, FormActivate only after showing, and no state is saved on a resize before the first show.